Several test programs and test files each carry their own copy of helpers: reading and writing a file's raw bytes, checking that a file exists, and getting the user's locale short date, time and list separator. The copies have drifted apart. I want one shared set that every test uses, so behaviour stays consistent and fixes land in one place.

In this sample program, an anonymous-namespace LocaleDate builds a SYSTEMTIME and calls GetDateFormatA with DATE_SHORTDATE. The CSV tests have their own LocaleDate, LocaleTime and LocaleListSeparator, which wrap the calls in EXPECT_GT. The support code's ShortDate repeats the same GetDateFormatA sequence. The rtconv test asks GetLocaleInfoA for LOCALE_SLIST inline. Byte I/O is duplicated the same way. The support code uses ifstream/ofstream, while other tests use CFile and return "<cannot open>" on failure.

I'll drop this file's copy and include TestFiles.h. I expect it to supply LocaleDate with the same year, month, day signature, so the call sites here probably stay the same. The other tests move to that header too, and ShortDate becomes a call to LocaleDate. One edge case needs care. The old CFile-based ReadBytes returned "<cannot open>" for a missing file, so tests that compare contents could change if the shared ReadFileBytes behaves differently. I still need to check what it returns. The tests should still pin the exact CSV bytes written and the locale-formatted dates.